Options that take a p-value, a rate, a bounded count, a seed or one of a few words are each checked their own way, so out-of-range values are refused unevenly, with differently worded messages. I want these kinds checked once, while the options are scanned. A bad value should stop with "Option NAME takes WANTS, not 'TEXT'." and leave the setting untouched, so engines only ever see values that were accepted. Help should show each default as it was written. A scan failure should surface as the project's usual error rather than a false return value the caller has to remember to check.

Today `scanOptions` returns a bool and, when asked, writes its message into an optional string. The test helper `scan` passes that string through. Mapping options such as `-pmax`, `-threads` and `-pvalue` go through `checkedOption` with their own validator and wants text (`validPmax`, `kPmaxWants` and so on). Every kind of value gets its range logic written again per option, and a caller that forgets to check the return value carries on with whatever was left. Settings already hold both a value and the text it came from.

I am turning `scanOptions` into a void function that throws `Error` from util/error.h, and adding a small family of checked kinds built on `Setting<T>`: probability, rate, count, seed and choice. Each one converts and checks its text, and assigns only when the read succeeds, so a refused text cannot half-update a setting. Keeping a separate validator for each option would mean repeating the same checks for every p-value or count. Kinds shared by type put the range rule and its message in one place. The mapping options move onto these kinds. Other callers of `scanOptions` probably need a try/catch or must let the error propagate, and I still need to go through them.

In this test file the `scan` helper keeps its bool-and-message shape for the existing tests. It now catches `Error` and copies `what()` into the message. That needs `<utility>` and `<cstdint>` for the new table and seed type.

The edge cases are where the kinds differ, so the test should pin each one down. A p-value must be the whole text as a number above 0 and at most 1. That refuses "0", "1.5" and " 0.5", and also "nan", because every comparison with it fails. It accepts "1e-300", and an empty text puts the setting back to its default of value 1 with empty text. A rate goes through the strict double rule, which takes " 0.1 " but refuses "1" and the empty text. A count is digits only, so "2.0", "-1" and "1e2" are refused. The range is inclusive: 0 and 8 pass and 9 fails. When empty-is-default is on, the empty text restores -1. A seed reaches 18446744073709551615 and refuses one more, and also refuses an empty text. The choice words are case-sensitive, so "Two" is refused.

The test I want is one table of option, text, expected value or expected message. For each row it builds a fresh set of settings, scans two words, and then checks one of two things. If the row is refused, the message must match exactly, and the settings other than the optional count must still match an untouched copy in the one field checked for each. If the row is taken, the value must match and the stored text must equal the text given, which for the empty-is-default cases means empty again. The values are compared as doubles. That is exact for everything except the seed maximum, and there the literal and the cast round to the same double, so the comparison still holds.

Finally, the help output should show each default as its text. The p-value setting starts with empty text, so its line has no "(default …)". The rate line shows 0.05, the count and seed lines show 1, and the choice line shows "zero", each in the 18-column layout `optionHelp` already uses.